The main window has no key-label palette. When the user picks a series in the series combo box, nothing gives them a quick way to choose a standard label and put it on the keys they are editing. The window should show a palette of labelled buttons for the current series. It should rebuild the palette when the series changes. Clicking a button should hand that palette entry to the selected keys, so common labels don't have to be typed by hand.

TFMain today has the series combo (ComboBoxSeriesChange), the strip view and the file session, but no palette state and no buttons. I'm adding a PaletteButtons pointer, forward-declared so the header does not pull it in, plus two Lines members: paletteList_ for the entries of the current series and labelLines_ for the captions. Building and freeing the buttons, setting captions and applying an entry go in a separate MainPalette.cpp so the main window file stays manageable. StartPalette runs at start-up. ChangePaletteSeries is probably called from ComboBoxSeriesChange and frees the old buttons before making new ones, so stale buttons do not leak or stay wired to a dead slot. KeyLabelButtonClick is a slot taking the entry index, and it passes that index on to ApplyPaletteEntryToSelectedKeys.

Applying an entry can change how many lines a key's text block has. The strip view caches each key's blockLine, so the blocks of later keys would point at the wrong lines. StripView gets KeyBlockResized, which shifts every following key by the delta. That is cheaper than re-planning the whole view and keeps editors in place. Its loop starts at max(k+1, 0), which guards against a negative k. Tests should pin down that the blockLine values after the edited key shift by the delta in either direction and earlier ones stay put. They should also check that changing the series rebuilds the buttons with new captions, and that an out-of-range entry index is handled.